Counting a batch's requests against the per-address rate limit costs two database round trips per address: one to add the new hits and one to read the previous minute's count. This runs inside the submission writer's transaction, so the extra trip lengthens every batch. The count should come back with the previous minute's hits in a single statement, with the same limiting result.

Today countRequests upserts into rate_counts for (address, minute), adding the hits and returning the new total. It then sends a separate SELECT for the row at minute - 1 and treats a missing row as 0. From those two numbers it works out the carried share and the allowed count. Each address in a batch pays for both trips while the writer's transaction is open. Since the writer is getting several threads, with batches overlapping their commit flushes, shorter transactions matter more.

I can fold the read into the upsert's RETURNING clause as a scalar subquery on rate_counts for the same address at minute - 1, passed as a fourth parameter. The subquery only reads the previous minute's row, never the one the statement writes, so the statement's own snapshot is enough. When that row does not exist, the subquery yields NULL. I need to confirm that number() turns NULL into 0. I also need to confirm that both dialects accept a subquery in RETURNING and a reused $1. A test should pin the allowed count when the previous minute has hits, when it has none, and at a minute boundary.